The compare code stores row text and row paths as heap blocks that hold a four-byte length followed by the bytes. That layout is currently written out twice: once as private helpers in the row-text code and once inline in RowPath's owned-text and assign paths. The two copies could drift apart, and a change to the block format would have to be made in both places. The format should live in one shared place that both row texts and row paths use, with no change to how either behaves.

In the row-text file there is an anonymous-namespace pair. NewBlock allocates new char[] with room for a std::uint32_t length and the text, then copies both in. BlockText reads the length back with memcpy and returns a string_view past it. The comment notes that blocks come from new char[], so their addresses leave the low bit free for RowText's owned bit. RowPath does the same thing on its own. OwnedText memcpys a uint32_t length out of Address(), and Assign builds the block inline. Both files encode the same layout with the same tagging assumption, but nothing ties them together.

I plan to move the pair into a small shared header, length_block.h, as NewLengthBlock and LengthBlockText. Then both call sites can include it. In the row-text file the local definitions and kLengthBytes go away. SharedSentences' constructor, SharedRowSentence, RowText::View and RowText::Assign switch to the shared names. RowPath::OwnedText becomes a one-liner, and RowPath::Assign uses NewLengthBlock, which lets <cstring> drop from that file. The "copy before releasing" order in both Assign methods has to stay, because the incoming view may point into the block being released. Release frees with delete[], so the allocation must still come from new char[]. The alignment comment about the free low bit should move with the helpers into the header.

While I'm in RowPath, Equals repeats the prefix/separator/name comparison that ScanMap::SamePath also spells out. It makes sense to fold both into one PathStore::PathEquals as well.

Tests should pin down three things. A RowText and a RowPath assigned from a string, including one taken from their own current value, read back unchanged. Empty text still reads as empty. Shared sentences still resolve to the same views.